When an archive is updated, stored names can pass to the wrong file. If an old entry holds "x (3).txt" and "x (2).txt" is free, its own file comes back as "x (2).txt". An entry from an earlier version with no recorded source goes to whichever file asks first, even when several rows could have produced that name, so another file's copy can be lost. A file and a folder of the same name can collide. Each name should stay with its own file, the later of a clashing file and folder should be numbered, and callers should learn why a name was numbered.

Today `TStoredNameClaims::Claim` walks the candidates in order: the plain name, then "name (2)", "name (3)" and so on. It stops at the first name nobody holds. On the way it returns the source's own name if it finds it, and it remembers the first name of unknown source (holder 0). It then takes that unknown name or the first free one. Stopping at the first gap is the main flaw. With "x.txt" held by source a and "x (3).txt" seeded for source c, the walk breaks at the free "x (2).txt", so c never reaches its own entry and is given "x (2).txt". Another file then finds "x (3).txt" still held by c. The test I add expects c to keep "x (3).txt" and b to get "x (2).txt". The search has to find the source's own entry among the numbered forms wherever it lies, not only in the unbroken run. A helper that recognises a numbered form of a stored name makes this possible: "x (2).txt" for "x.txt", "docs/x (12)/in.txt" for "docs/x/in.txt", "README (3)" for "README". Numbers start at 2 and have no leading zero, so "x (1).txt", "x (02).txt" and "x (b).txt" do not count.

The second gap is the rule for unknown entries. An old entry with no recorded source goes to the first source that asks, which matches how the earlier version named files. That only holds when one row alone could have made the name. When several rows could have, the first asker may be the wrong file, and replacing that entry drops another file's last copy. So the seeded owner needs more than a tag. It needs a presumed tag for the one-row case and a shared flag for the other, which `TEntryOwner` with `MadeFrom` provides. Only the caller can tell whether a file is unchanged since the entry was written, so I pass that in as a `TMayTake` callback rather than having the claims look at files. When the callback says no, the file is numbered and the report names the entry it could not take.

Third, a file "docs/x" and a folder "docs/x/" are different names in the map, so nothing stops one source's file and another source's folder from sharing a path. I want the later one numbered. A file becomes "docs/x (2)", and a folder becomes "docs/x (2)/" for every file below it. The folder's choice has to be remembered per source folder, which is what `PlaceOf` is for: it cuts the source path back to the folder that a prefix of the name stands for. There is one exception. An old file entry of that very path, where the path has since turned into a folder, gives up its place. In an old archive that already holds both, the first one to ask moves and the other keeps its name.

The callers need a report as well as the name. `Taken` names the held name that forced numbering, and for a folder clash it carries the trailing slash when the folder was there first. `Left` names an old entry that a source abandoned. `TStoredNameRules::StoredName` gets an overload that forwards the callback and report, and the plain form calls it with neither. The compress scan now takes the header list so it can note unread sources. The code that writes notes from the report still needs a look.

One source can also hold several names when two rows store the same file. The test claims "/home/b/docs/report.txt" under its full relative name and under "report.txt", and expects "home/b/docs/report.txt" and "report (2).txt". So a repeated claim must be keyed by the stored name too, not just by the source.

The tests should pin the gap case, the shared unknown entry both ways with a lone-row entry still taken freely, each file/folder ordering with its report and a stable second ask, and the accepted and rejected numbered forms.